Randomised tests draw their seed straight from std::random_device whenever XO_SEED is unset, with each test doing this on its own. The suite's random seeding should come from one shared source, so seeds can be controlled consistently across runs and a failing sequence can be reproduced.

In Links.Randomised, the seed comes from XO_SEED when that variable is set. Otherwise it comes from a fresh std::random_device draw, and the test prints it so a failure can be repeated. Several other randomised tests follow the same pattern, among them RandomGantt, BlockSeq, Threads, DoLater, TreeNodes, ListOfLists, the schedule Random test and the TimeDistinct tests. Some of those never read XO_SEED at all. The result is that there is no single place where seeding policy lives.

I will replace only the random_device fallback with a call to a shared helper, xo::test::TestSeed(), which I put in a common test header. The XO_SEED override and the printed message stay where they are, so nothing changes for anyone who already passes a seed. The helper is the natural hook for a suite-wide default, probably an environment-driven or run-wide seed, and I still need to decide its exact behaviour. Tests should check two things: that XO_SEED still wins, and that the printed seed reproduces the same operation sequence.